Tests, benchmarks and the headless renderer all pick the raster graphics backend by calling a Qt-named entry point from a header under the qt directory. Callers should choose the raster backend through a neutral, backend-agnostic entry point (UseRasterBackend) so they no longer depend on Qt-specific naming.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QGuiApplication, then calls UseQtRasterBackend from scene/graphics/qt/QtBackend.h before running benchmarks. That function calls EnsureGuiApplication and installs a SetGraphicsBackend factory that creates TvxCanvasQt canvases. The coupling is in the name and location: every caller reaches into the qt directory just to say "give me the raster backend." I'm moving the declaration to scene/graphics/RasterBackend.h and renaming the function UseRasterBackend. The body stays the same, so it still builds TvxCanvasQt underneath.

I'm not keeping a forwarding alias with the old name, because that would leave the Qt naming in place. So every caller has to switch in the same change: the test mains, the fixtures, the pixel tests, the other benchmarks and the headless render tool. The implementation file now includes the new header instead of QtBackend.h. This file still includes CanvasQt.h and FontSubstitution.h directly, and it still sets up QGuiApplication itself. The existing pixel tests, run after the rename, should give identical output, since behaviour does not change.